The preferences reader, the general JSON parser and the attachments catalog reader each carry their own hand-written decoder for JSON string literals. All three handle escapes, \u sequences, surrogate refusal and UTF-8 checking, but they are written differently. That triples the code to review and leaves room for the three to quietly disagree on the same input. I want one string-literal decoder shared by all three readers, with behaviour that does not change for well-formed input. Secret values read by the preferences code must still land only in secret storage.

The preferences reader has a private template, read_string, which decodes a quoted literal into either a std::string or a SecretBytes. It copies runs of plain bytes in one step and maps the eight one-letter escapes through simple_escape. For \u it reads exactly four hex digits, refuses the surrogate range 0xD800 to 0xDFFF, and appends the code point as UTF-8. At the end it checks the whole output for valid UTF-8, skipping ahead cheaply over the leading ASCII. It returns the bytes consumed, counting the closing quote. It needs helpers for this: overloads of append_bytes, push_byte and text_of so it can write to both output types, plus hex_value. parse_json_string and parse_json_secret_string are thin wrappers around it.

The JSON parser's parse_string does the same thing inline, with its own hex_value and an append_bmp for code points below U+10000. The catalog Reader steps one byte at a time and has an escape member function. All three refuse surrogates, need four hex digits after \u, and validate UTF-8 at the end. They still differ in shape and in how they track position, and that difference is the risk. A fix to one copy will not reach the other two.

My plan is to move the prefs version, which is already generic over its output, into a shared protocol/json_string.hpp as json_string::read_string. It takes a byte span that starts at the opening quote and returns an optional count of bytes consumed. Each caller adapts to that. The parser passes text_.subspan(pos_) and advances pos_ by the count. The catalog Reader does the same with in_ and pos_. The prefs wrappers just call the shared function. I could instead have the prefs code call into the parser, but parse_string is a member of a class template tied to a dialect and writes only a JsonString. It cannot fill a SecretBytes without copying plaintext into an ordinary buffer, so a free function generic over the output is the better split.

Edge cases need care when I swap in the shared function. The catalog Reader started with eat('"'), and I should check whether that skipped anything before the quote, because the shared function expects the quote as its first byte. The parser keeps its at_end() guard before slicing the span. In the catalog Reader, string() may call the shared function on an empty span, which the current prefs logic handles by refusing anything shorter than two bytes. A backslash as the last byte, \u with fewer than four bytes left, a non-hex digit and a lone surrogate escape must all still fail. The consumed count must include the closing quote so that neither caller ends up sitting on it.

In this file the string-decoding helpers and the platform/unicode.hpp include go, and the new header comes in. kQuote, kBackslash and is_digit stay because the quote-skipping scan and read_digits still use them. The shared header has to support std::string, SecretBytes and JsonString as outputs, which probably means moving the append and push overloads with it. The other two files drop their copies in the same way.

Tests should feed one table of inputs through all three entry points and require the same accept or reject result and the same decoded bytes. That table should cover each simple escape, BMP \u values, surrogates, truncated escapes, invalid raw UTF-8 and a missing closing quote. They should also pin the consumed count, so that parsing continues correctly after a string. A secret-string test should confirm that the value comes back as SecretBytes with the right contents.